An import cannot be undone yet. Undoing one means removing the contacts it added and the groups it created, all or nothing, in a single request. Today a save request can only delete groups and add groups, contacts and members. Contacts cannot be deleted at all, and a group cannot be removed only "if nothing is left in it." The user may have put their own contacts into an imported group since the import, and those groups must survive. The import journal also has to record where an import went, so the store needs to report its location: a file's absolute path, or an account's URL.

Right now applyInTransaction processes a SaveRequest in a fixed order: deleted groups, then added groups, contacts and members. The only delete path is removeGroup, which runs deleteGroup and reports groupNotFound when sqlite3_changes is zero. Nothing removes a contact, and nothing removes a group conditionally. To undo an import I need both, inside the same transaction, so that a failure leaves the book exactly as it was.

I'll add deleteContact and deleteGroupIfEmpty to the request, and they need a defined place in the order. Contacts have to go first, because "empty" should mean empty after the request's own contacts are gone. Otherwise the import's groups would still hold the import's contacts and never qualify. The new order is: contacts deleted, groups deleted, groups deleted when empty, groups added, contacts added, members added. The header comment on SaveRequest and the comment on applyInTransaction both state this order, so both need updating.

For removeContact I rely on the schema. The SqliteContactStore header says a deleted contact leaves its groups through ON DELETE CASCADE. If that holds, a plain DELETE on contacts also drops the contact's memberships, and I avoid a separate membership sweep. I should still confirm the cascade is actually active on the connection. A zero change count becomes contactNotFound, matching how removeGroup treats a missing group. Deleting the same contact twice in one request therefore fails on the second delete, and the whole request rolls back.

For the conditional group delete, I could count members first and then delete, but a single statement is tighter. The query is DELETE … WHERE identifier = ?1 AND NOT EXISTS (SELECT 1 FROM memberships WHERE group_identifier = ?1). Memberships are keyed by group first, so the subquery is probably a single index lookup. The catch is that zero changes is ambiguous: the group may still have members, which is fine, or it may not exist. In that case I run selectGroupExists. A row means the group stays with no error. No row means groupNotFound, because a missing group is still a caller mistake. Both new helpers call countWrite, so failAfterWrites injection covers them, and its comment should list "contacts deleted" as well.

There is also location(). ContactStore gains a pure virtual location(), which the import journal records. For the SQLite store it should be the file's absolute path. I use std::filesystem::absolute with an error_code so it cannot throw, fall back to file_ if that fails, and lexically_normal the result. Any other ContactStore implementations, such as account-backed stores or test fakes, will need their own override, and I still need to check which ones exist.

Tests should cover a realistic undo. Set up contacts split across several groups. Delete two contacts and ask for three groups to be deleted when empty: one emptied by the request, one shared with a contact who stays, and one that was empty all along. Only the shared and untouched groups should survive. The remaining contact should keep all its memberships, the deleted names should no longer appear in existingFullNames, and checkIntegrity should pass. The all-or-nothing test should add the failure cases: deleteGroupIfEmpty on an unknown group gives groupNotFound, deleting an unknown contact gives contactNotFound, and so does deleting the same contact twice. The write-failure test's request should also include a contact deletion, so rollback is exercised on that path too.